Deleting a record through the database wrapper gives callers no way to know whether the row went. RegistroApaga returns nothing, so a delete that is refused (by a trigger, say) or declined at the confirmation question looks the same as one that succeeded. Callers must guess, for example by counting rows before and after. The delete should report its outcome: true when the record was deleted, and false when it was refused, with its message shown, or when the user answered No. Callers and tests should then check that result.

At present RegistroApaga is declared void. The blocks registry infers success by comparing NumeroTotalDeRegistros before and after the call. That is indirect, and it cannot tell a refusal apart from "nothing happened". RegistroAtualiza already returns a [[nodiscard]] bool with a comment explaining what true and false mean. I want RegistroApaga to follow the same pattern: return true when the record was deleted, and false when the delete was refused (its message shown) or the answer to the question was No. Marking it [[nodiscard]] makes the compiler flag every caller that ignores the result. That is the point of the change, so each call site has to be revisited.

Some call sites change with it. In CadastroBlocos::apaga, ok becomes the returned result combined with the count check, so a refused delete rolls back the transaction instead of committing. Other callers in the project probably also need to use the result. I'll let the compiler warnings find them.

In the edit tests, each delete call gets wrapped in an assertion:
- A plain delete expects true.
- The question answered No expects false, and the record is still there.
- The question answered Yes expects true, and the cursor moves on to code 14.
- The delete inside a transaction that is later cancelled uses ASSERT_TRUE, because the rollback check afterwards is meaningless if the delete itself failed.

A transaction-guard test covers the refused case. A trigger aborts the delete inside a savepoint, RegistroApaga returns false, and the failure box appears only after every transaction has ended. That test depends on the deferred-message behaviour elsewhere. For this file, the only requirement is that each test asserts the returned outcome rather than discarding it.